Reusing kernels (NBSTEP = -1) is refused whenever the cells' conductances change the reference conductance S0. The run stops with "its reference conductance S0 differs", even when period, grid, layered section and normal sheet are all the same, so the kernels would still be valid. The check should compare what the kernels actually depend on: the normal conductance SMLT·SNRM. Changing a cell value should let the kernel file be reused and give the same fields as a fresh run. Changing SNRM or SMLT should still be refused, with a message that names the normal conductance.

Right now the kernel fingerprint is built by `kernel_fingerprint(m, S0)`. The caller passes in S0, the reference conductance that the run works out from the cell conductances. S0 is stored in the fingerprint record next to NX, NY, DX, DY, T, ZRECV, DZ0 and the layered section. `write_kernel_fingerprint` and `check_reused_kernel_file` both take that same S0. So any edit to a cell that moves S0 makes `difference` report "its reference conductance S0 differs". In the small deck, turning a cell of 1. into 45. moves S0 from about 3.2 S to 9.5 S, and the kernel file is rejected.

That rejection is wrong. The spectra hold the sheet of the normal conductance, SMLT·SNRM, and do not depend on the cells. The fingerprint is checking the wrong quantity: it blocks valid reuse caused by cell edits, and it ties the record to a number the kernels never used. What has to be pinned instead is the normal conductance. A deck that changes SNRM really does need new kernels.

I'll take the value from the model itself (`m.Snorm`) instead of adding a second float argument. That removes the S0 parameter from `kernel_fingerprint`, `write_kernel_fingerprint` and `check_reused_kernel_file`. Their callers no longer need S0 to be worked out before the check, so the header comment about "model input and S0 done" becomes just "model input done". I rename the field from S0 to Sn so the name says what it holds. The mismatch text becomes "its normal conductance SMLT*SNRM differs (file, run)", so a user knows which input to look at. The obvious alternative is to keep both values in the record. I reject it: S0 has no bearing on the spectra, and keeping it would keep the false refusals. The record layout stays the same size, with Sn in the 4-byte slot S0 used, so `kFingerprintBytes` stays as it is and `parse_record` only changes a name. One side effect is that a file written before this change carries S0 in that slot. When S0 differed from the normal sheet, such a file will probably be refused with the new message and need a step-0 run. That is acceptable.

I also need to confirm that the kernel step really builds the spectra from SMLT·SNRM and not from S0. If it doesn't, the fingerprint would now accept files that give different fields. The iterative solve itself may still use S0, and that is fine, because it is recomputed on every run. The padding test next door probably depends on this too. It pads with normal-conductance cells and puts one low cell in the far corner, which moves S0 from 70.7 S to 15.8 S, and the fields over the model should not change.

For the tests, the fingerprint unit tests should set `m.Snorm` rather than pass a value. The "another sheet" case now mutates Sn and expects the new message, still reading "3 in the file, 3.16228 in this run". `OnlyTheValuesTheSpectraDependOnCount` simply stops passing the second argument.

At the run level I want two checks. First, a kernel file from step 0 is reused after a cell changes from 1. to 45.: the screen shows " S0= 9.486833E+00", and the reused .wkf matches a fresh run byte for byte. Second, changing SNRM=10. to SNRM=20. still ends the run with "its normal conductance SMLT*SNRM differs (10 in the file, 20 in this run)", and the kernel file survives.